The serving test for API-key requests only checks that the response body contains "hello" and "bob" somewhere. Stray output, a missing newline, or extra text would still pass. The test should pin the exact body so that changes to the response format are caught.

Today ApiKeyRequestSucceedsAndIsAudited sends the hello request with Alice's X-API-Key header and expects a 200. It then checks the body with two substring searches, one for "hello" and one for "bob". That is loose. A body with doubled output, debug noise, reordered words or no trailing newline would still pass. The greeting names "bob" even though the key is ALICE_KEY, so the request probably passes "bob" as an argument to the hello command. An exact match would state that link clearly.

I'll replace both find checks with a single EXPECT_EQ against "hello bob\n". gtest prints both values when an EXPECT_EQ fails, so I no longer need to stream r.body. The exact string has to match the handler's real output, including its trailing newline. If the server wraps or adds to the output, this check will show it, and I should compare with what run_hello really returns. The 401 check for a wrong key and the audit-log checks stay as they are.